Processing clock data can pay one clocking twice. When a clocking falls inside the rules of two register days, for example an OUT after a night shift that also lies within the next day's early margin, both days take it. A clock number that two employees share, as MobileNo or PayrollNo, pays its clockings to both. A day job (slot 1) whose times cross midnight pays nights wrongly, and nothing warns the clerk. Each clocking should land in exactly one day of one employee. The Result log should list shared numbers and slot‑1 midnight crossings under their own headings.

Right now `processClockData` walks each employee's register days in date order. For every day it offers each clocking in that day's `datesTaken` range to `offer`. `offer` decides whether the day's rules take the clocking and places it in the same step. A Reset pass never skips a clocking that an earlier day has already placed, because the skip only applies in add mode. So a clocking that fits the rules of two days is placed in both. An OUT on the morning after a slot 3, 5 or 6 night can be taken as the late finish of one day and again by the next day's margins. Rules that overlap are expected, so the fix belongs in how a clocking is assigned.

I want to split `offer` into three parts. `accepts` is the rule check with no side effects, and it admits only IN or OUT. `distanceFrom` measures an IN against the slot start and an OUT against the slot end. `take` does the placement, including the night carry‑over for slot 1 and slots 7 and up. Both need the shift's start and end moments, so I put that computation, with the end rolling to the next day when it is not after the start, in one helper.

The loop then runs two passes over the same offered clockings. The first pass records, for each clocking, the accepting day that lies nearest. Its strict less‑than comparison means the earlier day keeps a tie. The second pass places each clocking into its chosen day, days in date order and each day's clockings in clocking order. The carry‑over and pair filling therefore see the same sequence as before. I could instead keep the single walk and skip clockings that are already placed. That lets the earlier day always win, even when the clocking plainly starts the next day's slot, and it makes the result depend on walk order rather than on what the clocking marks. I filter on `offered`, which I expect already covers the add‑mode check that used to sit inside the loop. That still needs a look.

Shared numbers need their own rule. I build a map from each non‑empty number to the employees who have it, counting a PayrollNo only when it differs from the MobileNo. Any number with two or more owners goes into a set, and the employee loop skips that set when it collects an employee's clockings. Each shared number gets a Result line with its employees and how many clockings it holds back. In add mode the count includes only clockings that are still unused. The rest of the project has to agree on this. The build side should treat a shared number as belonging to nobody, and the employee form and import should refuse a number that another employee already has, so that new shared numbers stop appearing.

For slot 1 crossing midnight I only report and do not change any placement. I ask the workforce module for the offending weekdays and add them as a fourth section. The Result sections become a list of heading and lines pairs in this order: unknown, shared, incomplete, day‑job nights. Attention is raised when anything is not placed or when any section has lines, so the page comes to the front for the new sections too.

Tests should cover these cases:
- A night‑shift OUT that both the night day and the next day accept is placed once, on the day whose end it is nearest.
- An IN just before the next day's start goes to that next day.
- Equal distances go to the earlier day.
- Non‑IN/OUT statuses are never accepted.
- A shared number places nothing for any of its owners, and its line shows the owners and the held‑back count in both modes.
- A slot‑1 time across midnight produces the new heading.
- The closing counts and the attention flag follow these rules.